The doc comments on WriteImage and Erase say they return "what was said" or empty when nothing was written or erased. That is vague and misleading once a write starts and then fails or is cancelled. Callers need a precise contract: when the result is empty, and what a non-empty result looks like.

WriteImage refuses a file larger than the logger memory and asks first, with No as the default. It then writes with progress and Cancel, reads the pages back and reports how it ended. Its comment says it returns what it said and is empty "when nothing was written". That wording blurs two cases: a write that never started, and one that started but failed or was cancelled, where arguably nothing was written either. Erase has the same ambiguity. I am restating the contract in terms of whether the operation started. WriteImage returns empty for no file chosen, a refused file, or a No answer. Otherwise it returns the outcome on one line, with the message's line breaks made spaces, so a caller can log it or put it in a status line. Erase returns empty when no erase was started.

This is a header comment only. The implementation still needs a check that WriteImage really joins line breaks and returns non-empty after a cancel or a failed read-back. Callers that treat empty as "failed" need a look too. A test should pin down an empty result on No or a refused file, and a single-line non-empty result after a cancelled write.